The program answers questions about the Sun and Moon for a day, a moment or a range of dates, but it cannot say when a year's equinoxes, solstices, perihelion and aphelion fall. Users want a `seasons` command: given `--year` (1700 to 2100), it should list those six moments in UT, in a `--tz` offset, or in a `--place`'s own zone with its summer time. It should also give the Earth's perihelion and aphelion distances in AU, offer text, JSON and CSV output, and refuse bad input in a single clear line, as the other commands do.

Today the CLI has six commands, and the header comment of the commands file lists them. None of them covers the yearly events, though the core now has a seasons computation under core/events that I can call. The new command fits the existing pattern: Request parsing, Settle fixing what the command line leaves open, and one writer per format. What needs pinning down is how the command behaves at the command line, and the tests in this file are where I do that.

Settle has to learn one more case for a `--place` given without `--tz`. The zone's offset is taken at 00:00 of 1 January of the year, the way `phases` takes it at 00:00 of its first date. That single offset cannot be right for every event, because Berlin is +01:00 in March and December but +02:00 in June and September. So each event needs the offset at its own instant, and the tests insist on exactly that. To turn an instant into a local moment I am splitting LocalNowAt. LocalMomentAt does the conversion for any year. LocalNowAt keeps the 1700–2100 check on top of it. The reason is an edge case: the perihelion belonging to 1851 falls on 1850-12-31 21:16 UT. Its local moment can land in the previous year, and at the 1700 bound a range check would refuse a moment that is perfectly valid.

For refusals I follow the pattern the moon tests already use. Each bad input gets status kBadInput, no output, exactly one line on stderr, and that line must name the offending option. Year 1699 and year 2101 must mention "1700 to 2100". A negative year, a fractional year, a Roman numeral, an empty value (both "--year ''" and "--year="), and a missing year are all refused. So are a `--tz` of 15 (the line names "-12 to 14"), an empty `--tz` or `--place`, and a misspelled town ("Zurch" should suggest "Zürich"). Giving both `--tz` and `--place` is refused, as are an unknown format and an empty format. Passing `--theory` is refused with a note that seasons always uses the precise theory. `--lat` and `--body` are refused and the line names seasons.

For correctness I check against the Naval Observatory's table, which is UT to the minute, with each moment converted to the zone by hand. The cases are the default UT, Berlin on both sides of its summer-time switches, `--tz -3.5`, which pushes the September equinox back onto the 22nd, and the extreme offsets -12 and +14. Both views of the 1851 perihelion are included: the 1850 date in UT, and 1851-01-01 at +05:00. Each check looks at the date prefix and the offset suffix exactly. The seconds of the day get 90 s of tolerance: 30 s for the table's rounding, plus the 57.5 s largest difference that the core test measures up to 2050.

Finally, the formats must agree with each other. The JSON keys come in a fixed order: year, events, perihelion_au, aphelion_au. The six events also come in a fixed order. The distances must match Standish's mean a(1∓e), 0.9833 and 1.0167, within 1e-4. The CSV is a header "event,moment" followed by six rows whose moments equal the JSON ones. The text output has a heading naming the year and the place, then a blank line, then six lines of "date time UTC±hh:mm  Caption", built from the same moment. Sydney makes a good zone here because its summer time falls across the year boundary, so the offset is non-trivial.

One small thing: walking the ordered JSON items by index needs std::advance, so this file needs <iterator> included.